When an operation of the ZR face-terminal adaptor returns false, the host learns only that it failed. The reason goes to the log alone. Hosts want to tell their operators why the last call on their thread failed, so every failure path needs to record a reason they can read, including DelUser and SetBiophoto failing to build their JSON document.

In this file, DelUser and SetBiophoto run inside Guarded. When the JSON object cannot be made, or BuildPhotoRecord returns nothing, they log a message and return false. A caller cannot tell this case from a refused value or an HTTP error. The new per-thread failure reason is set by Guarded to None at the start and reset to None on success. An exception becomes OutOfMemory through LogFailure. Each early false return still has to set its own reason. Both of these paths should record NoDocument, because nothing was sent. The log texts stay as they are, since operators know them. ControlDeviceFace and Active get the same treatment elsewhere.

I set the reason just before logging, inside the guarded body, so Guarded does not overwrite it: it resets only when the body returns true. The test that forces JSON creation to fail should check that LastFailure() reports NoDocument for every operation. It should also check that no request besides polls was sent.